A quick tap on a custom title strip, as from a touchpad, sometimes leaves the window stuck to the pointer. Afterwards it follows the pointer with no button held until another click ends it. This happens on the strip itself, on the title text and on dialogs' strips. A tap should leave the window where it was, and a real drag should still move it.

StartMove hands a press on the title strip to the window system, which on X11 probably goes through a _NET_WM_MOVERESIZE move request. When the press and the release arrive together, the release reaches the server before the window manager has grabbed the pointer. The manager then waits for a release that has already happened, so it drags the window with no button held. I cannot stop the manager from starting the move. What I can do is notice that the release still reached us, meaning the manager never took the pointer, and tell it the move is over.

In this file I add CancelSystemMove. It sends _NET_WM_MOVERESIZE to the root window with action 11 (cancel), button 1 and source 1 (application), and it returns early when there is no X11 connection, no native window, or no atom. A manager that started no move ignores the cancel, so sending it is harmless. The form side also needs work. A FMoveAsked flag is set when a move is asked for. WatchMoveButton watches for the release and calls the cancel if a release comes while the flag is still set. The test taps with a press and a release sent in one run, moves the pointer afterwards, and checks the window stays put. It does this on the strip three times, on the title label, and on a dialog's strip. Then it checks that a real drag still moves the window.